The window program has two front ends, a Qt one and a Windows one, and each handles --help, --version and usage errors on its own. They have already drifted apart. The Windows build's --help leaves out the note about toolkit options, which is correct there. The Qt build prints that note. Each front end also repeats the exit codes and the error formatting. I want the answers to --help, --version and bad arguments written once, so both front ends print the same text and return the same exit status. I also want this behaviour testable without starting a GUI.

At present `ReadWindowArguments` parses the argument list against `kCommonOptions`. It returns either a `WindowArguments`, carrying `help` and `version` flags along with the optional `base` and `file`, or a `UsageError`. It returns early when `passUnknown`, help or version is set, so the file count is only checked otherwise. Every caller then does the same work by hand. It prints the error with "quellmar: " and the usage text to std::cerr and returns 2. It prints `kWindowUsage` or the version to std::cout and returns 0. The Qt main wraps this in its own `Read` helper, and the Windows entry point inlines it. Each has its own `ExitCode` enum, and their help output already differs.

I'll replace the reader with `AnswerWindowArguments`. It takes the version string and two ostreams, and it returns either the `WindowArguments` or an int exit status. The help and version flags go away from the struct, because a caller that receives a struct now never needs them. The usage text and the exit codes move into an anonymous namespace, and `kWindowUsage` is no longer exported. I could keep the reader and add a separate printing helper, but the callers would still branch on the flags and could still drift apart. Passing the streams and the version in, rather than writing to std::cout and using `QUELLMAR_VERSION` directly, keeps the function free of globals and easy to test with string streams.

The toolkit note is only right when toolkit options are actually being passed over. I'll print it only when `passUnknown` is set, and I'll word it as "the toolkit's own options" rather than naming Qt. The Qt first look calls with `passUnknown` true, so `--help` there still shows the note, and Windows does not. Help and version now return before `--base` is resolved, so a bad `--base` no longer matters when help is asked for. With `passUnknown` the file-count check is still skipped, because a toolkit option may have taken a value that looks like a file. Both call sites and the header need updating. The header drops its include of program_options.h and gains `<ostream>` and `<string_view>`, and the implementation file now includes program_options.h itself.

Tests should pin down several cases. `--help` alone returns 0 and writes the usage to out, with the toolkit line present only when `passUnknown` is set. `--version` writes "quellmar " followed by the version. An unknown option returns 2 and writes the prefixed message and the usage to err. Too many files fail only without `passUnknown`. A valid `--base` comes back made absolute.